Several test names in the iPod source tests promise more than their bodies check. One name claims the iPod shows up "with its playlists and tracks". Another claims ids "last across reloads". A third says leftovers are "tidied at the next update". A fourth says a song is "put in a playlist". When a name lists behaviours, a failure report misleads the reader, and a later reader may assume coverage that isn't there. Each name should state only what its test actually pins down, in line with the same cleanup across the other suites.

The fixture IPodSourceTest has four tests whose names are long lists of claims. TheIPodIsASourceOfKindIPodWithItsPlaylistsAndTracks starts by checking bridge::GetIPodCount against 1 and GetIPodNames against kPod. ChangesAreWrittenBackAtAnUpdateAndIdsLastAcrossReloads adds a song with AddFromDisk and keeps its id. WhatAnInterruptedRunLeftIsTakenInAtOnceAndTidiedAtTheNextUpdate and ASongCopiedAndPutInAPlaylistCountsOnceTowardTheNextWrite round out the set. Each name reads as if the test guarantees every clause. I don't think the bodies back each clause as a separate, named promise. If one of the tail clauses is really asserted, it either deserves its own test or shouldn't be in the title.

The cheaper and more honest fix is to trim each name to its core claim. The new names are TheIPodIsASourceOfKindIPod, ChangesAreWrittenBackAtAnUpdate, WhatAnInterruptedRunLeftIsTakenIn and ACopiedSongCountsOnceTowardTheNextWrite. The other option would be to split each test into several smaller ones, one per clause. That would duplicate the costly fixture setup, meaning the fake iPod and the journal state, for little gain. So I keep the bodies exactly as they are and only rename. The same approach is going through the other suites too, such as AString, ASyncGroupTest and LibraryCommand, so this file should follow the same style.

Nothing else should depend on these names, since gtest registers them by macro. Still, any filter strings in scripts or CI that name the old tests probably need a look. The change to pin down is that each renamed test still compiles, runs and passes as before, with nothing gained or lost in its assertions.